The C++ sources do not follow the project's formatting style. Long lines run past the column limit. Several statements are packed onto single lines, such as the `case` labels in the JSON string escape switch and the if/else chains. Includes are not in the order the formatter wants. Bring the code into line with the formatter so that later diffs stay clean. Behaviour must not change.

In `scan_string`, the call that computes the UTF-8 sequence length through `utf8_sequence` is one long line. The escape switch puts each `case` label, its append to `out` and its `break` on a single line, and the `default` return of `std::nullopt` shares a line with its label. The same thing happens in the other generator source. The `--config`/`--capabilities`/… option parsing is a chain of one-line if/else statements. The Brotli call, the usage message, the front-end folder check and the `std::sort` lambda overflow the column limit. The nlohmann include sits in its own group instead of sorted with the system headers. This is probably the project's clang-format settings not yet applied everywhere, rather than a logic problem.

I want this to be a purely mechanical reflow: wrap the long expressions, give each case body and branch its own lines, and merge the include into the sorted block. I am not touching escape handling, the `\u` path through `hex4` and `put_utf8`, or the argument checks. Tokens and control flow have to be identical. The check is that the build succeeds and the existing string-scanning and generator tests still pass unchanged. Running the formatter again should produce no further edits.